The picture viewer has to handle structure drawings (.Kz0) and page drawings (.PWX) that are cut short. A .Kz0 file with only its title, or a .PWX file that stops before its record count, should fail to open and draw nothing. It should not be shown as an empty or partial picture.

WhatDoesNotOpenDrawsNothing currently checks that TPictureViewer::Open returns false for a text file, a missing png and a null name, and that Draw then leaves the dc untouched. Drawing files are read line by line with CRLF endings. A file that ends right after its title, or a page that gives "4" but never its record count, reaches end of input partway through a header. The reader probably treats that early end as zero lines or zero records and reports success. It should treat it as a failed open, so the viewer stays closed, just as it does for a.txt.

I'll add the two truncated files to the existing test rather than write a new one. Their comments will say what each file is missing. The test should pin Open returning false for each, with Draw afterwards still drawing nothing. The Lumbra fallback test also needs a look. It currently uses "Pic/page.PWX" as its unopenable file, and if .PWX files go to the drawing reader, that test probably needs a bad .jpg instead to keep testing the picture library's fallback to kind zero.